An owner holding thousands of components gets slow as they come and go. Each new or freed component is announced to every sibling, even plain components whose class does nothing with the news. Freeing many components one by one, from either end, also pays to shift the rest of the list or search it each time. The work grows roughly with the square of the count. Only components that act on the news should be told, still in list order. Taking components out near either end should stay cheap. Behaviour seen by overrides must not change.

Today TComponent keeps FComponents as a plain std::vector. Notification walks every entry by index and calls Notification on each one. The owner sends opInsert from AfterConstruction and opRemove when something leaves, so every arrival and every departure costs a full pass over all siblings. Remove also erases from the vector, which shifts everything after the hole. ComponentIndex scans from the front with std::find. A form with thousands of components that creates or frees them one by one therefore does quadratic work, and most of that work goes to base-class components whose Notification only forwards to an empty list.

I want the owner to tell only the components whose Notification can do something. I'll keep a second list, FListeners, in the same order as FComponents. Notification then loops over FListeners, still by index, so a component leaving mid-round still neither crashes the loop nor is told twice. A component counts as acting on notifications when any of these holds:
- its class overrides Notification;
- its dynamic type is not the class its reference describes;
- it owns components it must pass the news on to;
- it has free notifications to forget.

For the first two, TClassInfo needs a std::type_info pointer and an OverridesNotification flag, and the ZV_CLASS macro has to fill them. The typeid comparison catches a descendant without a ZV_CLASS of its own. Such a class answers its parent's class reference, even though it may override Notification. The detection also has to work when the override is protected, and it should assume an override whenever the name is overloaded.

The class is only known after construction. So FListening starts true, and the constructor path adds the component to its owner's listeners as before. AfterConstruction then drops it if ActsOnNotification says no. A bare component can start acting later, when Insert gives it its first child or FreeNotification adds an entry. Listen handles that. In the usual case the component is the newest sibling and can simply be appended. Otherwise I rebuild the owner's listener list from FComponents to keep the order. SetComponentIndex must rebuild too, since moving a component changes listener order. Once listening, a component stays listening, which errs on the side of telling too many, never too few.

For cheap removal at either end I'd rather not hand-roll a deque. Notification indexes the list and begin/end are used as contiguous pointers, so a small wrapper around a vector fits better. It keeps an offset, FFirst, for items taken from the front. Erasing near the front moves the earlier items up one slot and bumps FFirst. Erasing the last item pops. Anything else erases normally. When FFirst reaches the end the list clears. When FFirst is over 32 and more than half the storage, the dead prefix is dropped. find searches from both ends at once, so ComponentIndex and Erase are fast for components near either end.

The identifier check in this file now relies on IsIdentStart and IsIdentChar from a shared place instead of a local helper. I still need to confirm that both exist with the same meaning. Other code that touched FComponents as a std::vector needs a look, since it only gets the operations the new list offers.

A test should build a mix under one owner: probes, bare components, and holders that gain children. One holder should be the newest sibling and one further up the list. It should also include an unregistered override and a protected override. The test should check that an insert reaches exactly the acting components in list order and skips the bare ones. It should then move the protected one to index 0, free a component, and check the opRemove order, including the freed component's own entry before its free trace.